The headless test layer can only start the viewer from a single command-line string, and it cannot turn the mouse wheel. Scripted and unit tests need to pass several paths as separate names, the way a Linux shell does, and to drive wheel zooming.

Right now the header exposes headless_app_start, which takes one command-line string. The snapshot tool builds that string by joining its arguments, and probably has to quote paths because the viewer reads a quoted name only at the very start. For input there are keys, clicks, double clicks, drops and resize, but nothing for the wheel. I'll declare a paths-based start that takes a vector of strings and hands each one over as its own name, so no quoting or joining is needed. I'll also declare headless_wheel(x, y, delta), using the Windows convention of 120 per notch, with positive meaning away from the user.

In the implementation, is_input has to count MSG_MOUSEWHEEL, or wheel messages won't be treated as input. Tests should check that wheel notches and half notches zoom about the pointer the way double clicks do, including a half turn that gets undone by a change of direction. The random session should also mix in wheel deltas.